The scoped helper that applies a setting's options is meant to put the defaults from the first entry of the settings table back when it goes out of scope. It does not reliably do so, so a setting tested earlier can leak into later tests.

The constructor of Apply copies each field of a Setting into the global options: opt_post_ic_imp, opt_ic_as_dec, opt_full_bck, opt_use_elim, opt_use_asymm and the others. The destructor tries to restore the defaults by writing Apply(kSettings[0]); as a statement. That statement probably does not do what it looks like. C++ can parse it as a declaration of a local named kSettings with zero elements of type Apply, which restores nothing. Read as an expression, it would build a temporary Apply whose own destructor does the same thing again, with no end. Either way, the defaults are not reliably put back.

I will move the assignments into a private static set(const Setting&). The constructor and the destructor both call it, and the destructor passes kSettings[0]. This removes the ambiguous construct and avoids nested objects. Copy and move stay deleted. A test should apply a non-default setting in an inner scope, then check that every option again matches kSettings[0] after the scope ends.